The update test harness can only build a demo detector exactly as its model leaves the factory, with the name block at that model's usual entry. It also has no way to look at a detector again after a case has finished with it. So the matrices cannot cover detectors whose name block sits at the other entry. Nor can they tell whether an interrupted or faulted download left the unit bricked, meaning it is no longer identified. I want cases that cover both entries and that re-plug the same device afterwards, both to check identification and to run a fresh controller against it.

Today `Rig` has one constructor. It calls `sim::configureDemoDevice` for the model and then, inline, wires the optional `TracingPipes`, the `AppEnvironment` (attacher, server, pacer defaulting to `NoPacer`) and the `ViewController` with its connect/download callbacks, finishing with `viewDidLoad`. The device is always freshly configured, and once the `Rig` is gone there is nothing left to ask whether the download ruined it. The demo catalog now lets a caller put the name block, and the verify blocks that go with it, at entry 0 or 1 of `kNameBlockAddress`. The harness just needs to pass that choice through.

First, I give the existing constructor a trailing `std::optional<int> nameEntry` defaulting to empty and forward it to `configureDemoDevice`. Keeping it last and defaulted leaves every current call site untouched. An entry other than 0 or 1 makes `configureDemoDevice` return false, so it lands in the same throw, whose "unknown demo model" text is slightly off for that case. I accept that, because a bad entry is a test-authoring mistake.

Second, I want a controller over a device that an earlier case left behind. Rather than copy the wiring, I move it into a private `start(server, trace, pacer)` that both constructors call. The new constructor takes the existing `shared_ptr<sim::SimulatedDevice>` and calls `clearFaults()` and `reattach()` so it looks like the unit was plugged in again with its faults gone. It then starts without tracing and with the default pacer. Those seem enough for a follow-up connect and download, and the original constructor keeps those options.

Third, the bricking question deserves a check that does not go through the app's own flow, so a view-controller quirk cannot mask it. `identifiedName` also clears faults and reattaches. It then builds a bare `MassStorageController` over a `DirectAttacher`, runs `MassStorageControllerInit` and `Check_UsbConnection`, and asks `ConnectedTargetInit().ConnectedDeviceInit` for a `ConnectedTargetInfo`. It returns the text of `ConnectedDevice_Name()`, or an empty string if any step fails. Empty then means bricked. This needs the `device/ConnectedTargetInit.h` include. I should confirm that `textOf` accepts what `ConnectedDevice_Name()` returns.

A test should pin down several things. For every model and both name entries, a plain connect and download succeed. After a download made to fail partway, `identifiedName` either still returns the model's name or is empty, and which of the two happens must match what the product promises. Where it is not bricked, a second `Rig` built on the same device can connect and update again. I also want one check that a bad entry such as 2 makes the constructor throw.